The 名次方式 (ranking rule) setting has no effect on the 总分前N名 and 班级总分排名 listings, which always place students densely, or on 学生进退步, which always uses competition grade places. The chosen rule should decide how ties share places in all of them. With no choice made, the listings stay dense and 进退步 stays competition. Under competition, every student tied at place N is listed in 总分前N名.

Today listStudents calls selectTopN and selectByClass without any rule, and their header says they use dense places. gradePlaces in the progress pairing hard-codes TieRule::Competition. So options.rankingRule only matters wherever else it is read, and these outputs ignore it. Each feature also has its own default: the listings have always been dense and progress has always been competition. If I mapped RankingRule straight to TieRule, an unchosen setting would change one of them. So I want two small mappings. One is for listings, where Unchosen gives Dense. The other is for progress, where Unchosen gives Competition.

In listStudents I compute the listing rule once and pass it to both selectTopN and selectByClass, so the two listings agree. pairWithPrevious passes the progress rule to both gradePlaces calls. The selectors themselves probably need placeAt with the rule, and selectTopN should stop at place > n. A test should use totals with repeated ties and check competition with N on a tie, inside a gap, and at a tie's start, plus dense, plus Unchosen, and the class places under each rule.